The test helper that reads a Paradox table through pxlib returns only the numbers of each record. Alpha fields are read and then discarded, so a test can never check what text a record holds. Tests need the text of every alpha field per record, keyed by field name. An alpha field that is NULL should read as an empty string, so every text field is always present.

Right now ReadWithPxlib walks every record with PX_retrieve_record and fills a map of doubles by field name. Number and timestamp fields get their dval, and NULL leaves NaN. For pxfAlpha values it only frees the string buffer with doc->free, so the contents are lost. I will keep a second per-record map of strings beside the numeric one and add a texts vector to PxTable, parallel to records, pushed in the same loop iteration so indexes line up. I am using a separate map rather than mixing types into the double map, because that keeps existing callers of records unchanged.

For every alpha field I insert an empty entry before the isnull check. That way a NULL alpha field reads as an empty string and a lookup never misses. When the field is not NULL, I copy it with assign using str.len, not by relying on a terminator, and I must copy before the buffer is freed. A test should pin down a record with a known alpha value, a NULL alpha field reading as empty, and texts.size() matching records.size().